The window's status line has no way to show the state of the link to the engraver. A user cannot tell whether a search for the engraver is running, which port the working link uses, or whether the engraver has stopped taking bytes. The status line should show all three, and it should update whenever any of them changes, so the user can see at a glance why nothing is happening.

Operations already tracks all three facts, but only in private members. m_portState moves through Searching, Linked, Closing and Closed. It is assigned directly in connectToBelow, acceptPort, stopSearch, goodbyeAndClose and finishClose. m_stalled is set in writeWatchExpired and cleared in portBytesWritten and dropOutgoing. writeStalled fires once when a stall starts, but no signal fires when bytes flow again or when the port state moves. A QML status line therefore has nothing to bind to. I am adding three read-only properties: searching, portName and engraverSilent. They share one NOTIFY signal, linkStateChanged, because the status line reads them together.

To make sure no assignment misses the signal, I am sending every write through two setters, setPortState and setStalled. Each emits only when the value really changes. This matters for dropOutgoing, which clears a flag that is usually already false, and for finishClose, which may set Closed again. portName returns the serial port's name only while the link is up and an empty string otherwise, so a port still being probed during the search never shows. A test should check that the signal fires on entering Searching and on reaching Linked. It should also check that portName is empty except while linked, that engraverSilent rises on a stall and falls once bytes are taken again, and that setting an unchanged state emits nothing.